The CLI can create an advanced filter project, but there is no way to set its per-net values from the command line, either when the project is made or afterwards. Users want to set values such as a branch's topology, a component value, a net's filter type, or a driver's Re on a named net. The report must then show those values.

Today the advanced-filter test just runs `new advanced3 -o` and checks that the report says "3 way advanced filter" and "Net 3, passive". Nothing covers how a user changes a specific net's settings through the CLI. The test should instead set values at creation time with repeated `--set 'Net 2:Branch 03=R1 + L'` and `--set 'Net 2:L2031=0.5'`. It should then apply `Net 3:Filter=Active` and `Driver unit(s) net 1:Re=6.2` later through the `set` command on the saved file. That puts both the creation-time path and the edit-existing-file path under test. I probably need to look at how `new` parses `--set` and whether `set` already resolves "Net N:" prefixes to the right net's data. The "Driver unit(s) net 1" label also needs to map to a per-net driver.

The key here is ordering. The branch topology has to be set before L2031 exists, so `--set` must apply in the order given. The test should check that the report now reads "Net 3, active", "L2031 0.500 mH" and "Re 6.2 ohm". Those three strings pin down the unit scaling and formatting of the new values. When the L2031 or Re check fails, the message should include the report output so the failure is easy to diagnose. The existing store/recall steps that follow should still work on the edited project.